Files saved by an older version keep the cube strengths of the trial groups but not the mixes those cubes were cast from. Opening such a file therefore leaves entered strengths tied to no mix. The strengths should be tied to the design as the file opens, and the file should say that this was done.

The header already offers DesignBasisOf and AggregateMethodOf for a design's basis and aggregate method, and TrialStarted reports whether the lab has recorded anything. Nothing handles an old file whose entries carry strengths but no record of the mix. I'll declare WithOldGroupsRecorded, which takes the entries by value along with the inputs. If entries.cast is already set, it returns the entries untouched. Otherwise it computes the basis from the inputs. When a basis exists, it hands the groups with strengths to RecordEnteredGroups, passing a fixed note, kRecordedOnOpening, so the record states the mix was taken at opening. If the basis is lacking, the entries come back unchanged.

A visible note is better than silently guessing the mix, because this reconstruction is an assumption. Tests should cover four cases: an old file with strengths gets recorded with that note, a file that is already cast is left untouched, groups without a strength stay empty, and a lacking design records nothing. The open path probably still needs to call this helper.